The statement type codes (the balance sheet, the trading and manufacturing profit and loss accounts, and their sensitivity variants) and the two balance sheet side codes are typed as bare string literals. They appear in the statement viewer, the menu actions, the item amount layout and the direct expenses form. A mistyped or changed code still compiles, and the statement then quietly gets no captions or the wrong rows. These codes should be defined once and shared by every place that tests or sets them. What users see must not change.

In the statement viewer, isTrading and isManufacturing compare a code against "PNLTRD"/"PNLTRD-SA" and "PNLMFC"/"PNLMFC-SA". CaptionsFor maps each of the five statement types to its window caption, heading, row count (0, 19 or 28) and sensitivity flag. sectionRows gives "BSHTCR" rows 2 to 10 and "BSHTDR" rows 13 to 21. RefreshStatement splits "BSHT" into those two sections and balances cash in hand before the first one. SectionForRow turns a balance sheet row back into a side code. Every one of these is a literal string, and the same literals appear again in the menu actions, where StatementType is set from the business nature, and in the item amount layout and the direct expenses form, where it is read.

Nothing ties these spellings together. If one side writes "PNLMFC-SA" and another compares against a slightly different spelling, nothing fails at compile time. CaptionsFor would return an empty StatementCaptions, RowCaptions would return no rows, and sectionRows would drop into its default branch. The screen would be wrong with no error anywhere. I want one definition of each code, included by every file that uses it, so that a typo becomes an undeclared identifier.

An enum would look tidier, but StatementType is a QString on ProgramState and is compared as a string in many places. It is probably also passed to the engine or stored, so an enum would need conversions at every boundary. Named string constants in a shared header keep the stored values and the comparisons exactly as they are, and only move the spelling to one place. The same header can hold the figure codes the drill-down tables and item layout use (sales, purchases, expenses and so on), so those files move with this one. I keep the behaviour of every function identical. The row numbers, the bold rows 9 and 21, the raw material share for the manufacturing account and the cash balancing on the first section all stay as they are.

The constants must keep the exact old values, including the "-SA" suffix and upper case. The comparisons are case-sensitive, and frmDirectExp upper-cases the figure code but not StatementType. The constants also have to work wherever a QString is expected. SectionForRow returns them directly, RefreshStatement builds a QStringList from a braced list of the two side codes, and the menu actions choose one in a conditional expression. Their type has to convert cleanly in all of these, and both branches of the conditional need the same type.

Besides this file, the menu actions, the item amount layout and frmDirectExp need their literals replaced. The drill-down tables should switch to the figure code constants, and I'll check that any engine code comparing statement types uses the same definitions.

A test should check that CaptionsFor returns the same captions, row counts and sensitivity flags for all five types, and an empty result for an unknown code. SectionForRow should give the liabilities code for rows 2 and 10, the assets code for 13 and 21, nothing for rows 11 and 12, and the statement type itself for profit and loss statements. isTrading and isManufacturing should accept both the account and sensitivity codes. Finally, the constants should equal the old literal strings, so saved or passed-on values still match.